When a saved ADO recordset (XML persistence) is loaded, currency columns lose precision. A currency value is a 64-bit count of ten-thousandths, up to 922337203685477.5807, which is 19 digits. Today the loader reads it into a double, which keeps only about 15, so large amounts come back changed and exporting them to XML or CSV writes different numbers. Every currency value should keep all its digits and its four decimals through loading, display and export. Columns whose values all fit in a double should keep behaving as they do now.

Right now the reader puts vkCurrency and vkFloat in one case. It parses the text with toDouble and stores a double, and the column's storage kind comes straight from StorageKindOf(c.Type). So "922337203685477.5807" turns into the nearest double and the last digits are gone before any field or exporter sees the value. The loss happens while parsing, so nothing further on can recover it.

I'll give currency its own case. It checks the text against a plain-number pattern: an optional sign, digits with an optional point, and an optional exponent. Anything else goes to BadValue, as before. It then stores the text as bytes, dropping a leading '+'. To allow that, the schema step sets the column's kind to TRowStore::kBytes when c.Kind is vkCurrency, and leaves every other column on StorageKindOf. vkFloat keeps its own toDouble path.

I could leave every currency column as bytes, but other currency fields in the program hold doubles. DisplayText formats them with toCurrencyString, and the common case of small amounts should look and behave the same as it does now. So once all rows are read, I check each currency column. If every non-null value has only digits, '.' and '-', at most 4 decimals, and at most 14 significant digits (leading zeros not counted), the column becomes kReal. Fourteen digits leaves a margin under what a double's shortest text gives back, so those values convert exactly. A value in exponent form, or one with more decimals or digits, keeps the whole column as bytes, and every value in it keeps its written digits. I convert whole columns, never single values, because a column's storage kind is set once for all its rows. When at least one column changes, I build a new TRowStore with the new kinds, copy every column by its kind, turn the bytes of the converted columns into doubles, and move the new store in place of the old. When nothing changes, I skip the copy.

Edge cases to keep in mind. Null rows are skipped in the check and copied as nulls. A column with no rows passes the check and becomes a double column, which matches the old behaviour. A zero such as "-0.0000" counts as no significant digits. The int64 extremes have 19 digits, so any column that holds one stays as bytes. The digit count includes trailing zeros after the first non-zero digit, which only makes the check stricter.

Field code has to accept a currency column held as bytes. AsString, AsFloat, GetDisplayText and Utf8Flags should treat ftCurrency bytes the same way as decimal kinds. DisplayText should show every digit with DecimalDisplay rather than pass through AsFloat into toCurrencyString. Other readers of the store that assume currency is kReal probably need a look as well.

The test should build a saved recordset with currency values made from 64-bit unit counts: both int64 limits, values such as 12345678901234567, small values like -1, 0, 1 and -5, and a few hundred random ones of every length. It loads the recordset, exports it to XML and CSV, and checks that every value comes back with the same four decimals. It should also check that the XML still types the column as currency, both for "fixed.14.4" and for "number" with rs:dbtype="currency".